The state description used in diagnostics prints each value to only seven significant digits. Neighbouring single-precision saturation temperatures and near-miss states therefore print the same. Each float should print with enough digits to tell one from the next and to read back exactly.

Today describe(const State&) formats all nine members (T, TS, P, H, X, V, SPH, SUB, S) with %.7g after casting them to double. Seven significant digits do not always separate adjacent floats. A float needs nine to round-trip. The work around this now deals in single-precision TS steps and levels a tenth of a degree apart, as with R-717's TS moving from -222.076889 to -221.99472. So a diagnostic that cannot tell neighbouring floats apart hides exactly the difference being chased.

The fix is only the precision: %.9g for every field. The format stays the same, and the per-given describe overload is not touched here. The buffer is 256 bytes. Nine fields of at most about fifteen characters each, plus their labels, stay well under that. snprintf truncates anyway, so nothing overruns. A worthwhile check is that a described state's values parse back to the identical floats, for example a TS like -224.585953. Any test that matches the old seven-digit text probably needs a look.